The web server can only serve plain HTTP. It has no way to use a certificate and key, and no way to put HTTPS on a port of its own. Users who reach it over a network need encrypted access configured in the "Webserver" section under "CertificateFile", "KeyFile" and "HttpsPort".

TGlobalSettings::Read fills the "Webserver" fields from the config file: passwords, "AnonymousAccess" and "HostNames". The web server side is gaining certificate, key and HTTPS port settings, and Start is gaining validation for them. Start refuses one file without the other, and refuses "HttpsPort" without the two files. Nothing reads these keys from the config yet, so the settings would always be empty. I read each of the three with an empty default, right after "HostNames", in the same way that key is read.

Like hostNames, these fields are read-only here. No settings field edits them, so probably nothing writes them back. The header comment should say that. I keep httpsPort as a string and leave parsing to BindingForHttpsPort, so a bad value fails at start with its reason. The code that copies TGlobalSettings into TWebServerSettings still needs a look so the three values reach Start. A test should load a config with each key set, and with none set, and check that the fields match and default to empty.